Tab and Shift+Tab do nothing on the fund filter page, so keyboard users cannot move between the company box, the buttons and the fund list. Both keys should cycle through those controls and wrap around, without affecting Tab anywhere outside the page.

Today the page is a plain child window holding m_company, the buttons in m_buttons and m_grid. Nothing in it reacts to Tab, because it is not a dialog and no dialog-style key routing reaches it. Adding tab-stop styles alone probably would not help, since the shared message loop likely never treats this window as a dialog. So I will hook the keys through the app's pre-message handlers. The page keeps the handler in m_keys, registers it at the end of OnCreate when m_app exists, and removes it in WM_DESTROY so that nothing is left pointing at a dead page.

The handler calls a public MoveFocus(backwards), which returns false and moves nothing when the page is hidden or focus is outside it. That way, Tab keeps working normally everywhere else. Focus often sits in an inner window, such as part of the grid, so the lookup must test IsChild as well as plain equality. An unknown position starts at the company box. Landing on the company box selects its text, as a dialog's edit field does. Tests should cover forward order, Shift+Tab wrapping from the company box to the grid, Tab passing through when focus is outside the page, and the handler being removed after the window is destroyed.